The sources are formatted by hand and inconsistently. Short statements are wrapped well before the width used elsewhere. Trivial switch cases are split over several lines. Trailing comments are padded out to arbitrary columns. Each time someone runs the project's formatter over a file they touched, they get a pile of unrelated whitespace churn mixed into their real edit. That makes reviews noisy and blame history harder to follow.

I want the player, the test rig, the client header and the tests brought in line with the agreed formatter settings in one pass, with no change to behaviour.

Right now TsPlayer wraps lines at a narrower width than the formatter now wants. The PTS assembly in packet() is split after the second shifted term. The probePictureSize call in probe() and the memcmp check in endMarker() are each broken across two lines. In readPmt(), the case 0x99 body and the default label sit on separate lines even though each is a single statement plus break. The same drift shows in other places: a PlayerRig constructor initializer list, the padded trailing comments in the client class, and wrapped md5Hex and makeStream calls in the tests. These are probably all leftovers from hand formatting or from older formatter settings.

Fixing it file by file as people happen to edit them would keep the churn going for months, so I am reformatting everything at once. I am not hand-tuning line breaks. Whatever the formatter emits with the wider limit, single-line short cases and tighter comment spacing is what goes in, so the next run over any of these files is a no-op.

The danger in a bulk reformat is an accidental semantic change, and a few spots need a careful look. In the PTS expression, the masks 0x0E and 0xFE, the shifts of 29, 22, 14 and 7, the final b[4] >> 1, and the division by 90 must all survive exactly. The memcmp condition must still compare against != 0 and return early. In readPmt, cases 0x03 and 0x04 must still fall through to the same body, and putting case 0x99 on one line must keep its break. Consecutive trailing comments, such as the width/height and shownHeight fields in SizeCase, still end up aligned with each other. The excess padding goes away, though the feedUntil comment in the continuity-loss test gains padding to line up with the comment on the line above.

No new test is needed, because behaviour should be identical. The existing suites should pass untouched: the frame-match, size-case, continuity-loss and play-file tests. If anything, what should be pinned down is that running the formatter over these files afterwards produces no further changes.